The Livebox info, USB device, Ethernet port and LAN pool rows show reply strings cut down to what fits in a list cell, as the Wi-Fi tab does, so their full values are lost. That shortening only makes sense on the Wi-Fi tab, where one access point's texts repeat in the block of every radio paired with it. Elsewhere each text appears once and should be kept whole, so users see, and the export writes, the complete value the box returned.

Right now AjouterInfoLivebox, AjouterInfoUSB (for the Name field), AjouterPortEthernet (for CurrentDuplexMode) and FillLANInfo (for each pool row) all read their values through Shown. Shown converts a string only as far as a list cell shows it. That helper exists for the Wi-Fi block, where the same access point's strings can be rendered many times, once for each radio that pairs with it. Borrowing it for tabs that render each reply text once gives them a limitation they have no reason for, and probably truncates long values such as DNS server lists or domain names.

The fix is to switch those call sites to Text, which keeps the value whole, and leave the Wi-Fi code on Shown. I'll also add a comment at the top of the Wi-Fi section explaining the split, so nobody "harmonises" them back later. Changing Shown itself to keep everything would defeat its purpose on the Wi-Fi tab, so the choice belongs at each call site. The duplex check still compares against "None" case-insensitively, and the "—" substitution stays as it is. An absent USB Name still causes an early return.

Alongside this, Shown and ShownKept are being changed so that a string that ReplyRead::LongIntegerDigits flags falls through to ReplyRead::Text rather than the cell conversion. I should check that the remaining Wi-Fi callers still behave as expected with that. A test should pin that a long LAN or Livebox string comes out unshortened in both the row and the export, and that Wi-Fi access point cells keep their shown form.